The host simulator cannot stand in for spline shapes or for converting an object into a triangle mesh, so plugin code that bakes or restores splines, or asks an object to convert to a mesh, cannot be exercised in tests. Support for both is needed.

This header defines the super class IDs (geometry, camera, light, parameter block, material, texmap and so on) plus the BMTEX and MULTI class IDs. It has no ID for shapes and none for the triangle-mesh class. Plugin code that walks spline nodes needs to recognise a shape by its super class ID, and mesh conversion needs a Class_ID to pass to the new Object::CanConvertToType and ConvertToType. So I am adding SHAPE_CLASS_ID with value 0x0040 next to the other super class IDs, and TRIOBJ_CLASS_ID with value 0x0009 next to BMTEX and MULTI. The values probably need to match what the real host uses, because plugin code compares against them, so I should check them against the host SDK headers.

Other parts have to change as well. The trimesh and spline_rules sources need to exist, and their reset hooks ResetTriMesh and ResetSplines go into the world Reset so no state leaks between tests. RunSplineScript is chained after RunFbxScript in Answer, so spline bake and restore snippets get handled. Tests should pin down that CanConvertToType succeeds for the triobj ID, that conversion returns the expected object, and that Reset clears the recorded conversions and the spline state.